Several tests in the suite for the line-removal tool run a table of option-driven cases: line-ending handling, trimming and case folding, and byte-order marks. Each of these tests repeats the same hand-written loop, which labels every case with its name and checks the output. The copies can drift apart, and every new table-driven test has to copy the loop again. I want running such a table of named cases to be a single, shared step of the test fixture, with each failure still reported under its case name. The cases and their expectations stay as they are.

Right now the FlaggedCase struct, with a name, flags, original text, removal text and expected output, is declared after the Sievra fixture class. At least three tests build a vector of these: LfOptionMatchesLinesWhateverTheirEndingsAndKeepsEachEnding, TrimAndIgnoreCase and ByteOrderMarkIsNotPartOfTheFirstLine. Each ends with the same loop, which puts SCOPED_TRACE on the case name and calls expectOutput with the case's four fields. Nothing separates the three copies, so they belong in one place.

The natural home is a protected member of the fixture next to expectOutput, because it has to call that helper and the tests already reach it through TEST_F. For the fixture to take FlaggedCase as a parameter, the struct must be declared before the class. So I move it above the class unchanged and update its comment, since the old "The same, run with options" only made sense next to whatever came before it. For the parameter type I use std::span<const FlaggedCase>. It accepts the existing vectors as they are and would also accept a plain array if a later test prefers one, so the member does not tie itself to a container type. This needs the <span> header, and the project has to build as C++20. That probably holds already but I should check the build settings. I keep it a plain loop instead of moving to value-parameterized gtest tests: that would rename every test and scatter the cases across many registrations, and I don't need that for a cleanup.

The trace behavior has to stay the same. SCOPED_TRACE is declared inside the loop body, so each trace lasts only for one iteration and any failure inside expectOutput still shows the case name. If it sat outside the loop, every failure would carry the wrong name. An empty table would just run no checks, which is no different from what the open-coded loop does now.

No test expectations change, so the existing cases are the proof. All three tests should still pass with the same cases. I can make sure failures still name the right case by temporarily breaking one expected string and checking that the reported failure names that case.